The helper functions in our test and benchmark sources use capitalised names such as Repeat, Concat, ExactPowerOfHalf and RowName. This makes them look like the types and test-suite names around them and breaks the lower-camel-case convention we want for functions. I want these helpers, and the callers in every test table, to follow that convention. No test should change its behaviour or its generated name, so the test listing and any filters people already use keep working. The code should still build cleanly, and the tests should report exactly as before.

In this test file the anonymous namespace holds three local helpers. Repeat builds a u16string by appending a piece a given number of times. Concat joins an initializer_list of u16string_views. ExactPowerOfHalf produces "0." followed by n digits for 2^-n. The parameter tables use them heavily to build long hex, octal and decimal inputs. Every INSTANTIATE_TEST_SUITE_P passes RowName<SomeRow> as the name generator. RowName is a template in a shared helper that simply returns info.param.name. All of these are functions spelled like types, so they read the same as TrimRow, NumberRow or LeadingNumberLongText, and they do not match how we want functions named.

The fix is a plain rename to repeat, concat, exactPowerOfHalf and rowName, applied at every call site. RowName is defined in the shared header, so its definition and every instantiation across the test files must move together. Otherwise some file fails to find the name. The same sweep reaches the other test and benchmark sources. Their local Widen, Narrow, RandomFiniteDouble, RandomScaledDouble, RandomThousandths, ShortestText and LongText become lower camel case. ComputeTiming calls become computeTiming, so I need to check where that function is declared and make sure it is renamed there as well.

I considered keeping the old names as aliases, or adding forwarding wrappers, so the work could be spread out. These helpers live in anonymous namespaces or in a test-only header. Nothing outside the test and benchmark targets can depend on them, so a one-step rename costs little and leaves no duplicate names behind.

The main risk is renaming too much. Test macros such as TEST, TEST_P and INSTANTIATE_TEST_SUITE_P belong to the framework. Suite names like LeadingNumberTest and instance prefixes like Grammar, Radix and Precision appear in the generated test names. Row types, constants like Rounds and MicrofaradScale, and the calls to LeadingNumber also appear in these files, and the rename does not touch any of them. A blind text replace of "Repeat" or "Concat" could hit a substring elsewhere, so I rename by identifier and read what each match is. The expressions themselves stay the same. In exactPowerOfHalf(1075) + u"1" and u"0." + repeat(...), only the function name changes. In the initializer lists passed to concat, the temporary strings from repeat still live until the end of the full expression, so the views stay valid.

Generated test names must not change. rowName still returns info.param.name, so every parameterised test keeps the name it had, such as HexTieBrokenByLaterDigit or MegabyteOfDigits. Suite names are unchanged, so people's existing gtest filters continue to match. The benchmarks keep their BM_ names and labels, because narrow only converts the text as Narrow did.

To check the change, I first rebuild all test and benchmark targets, since any missed caller shows up as a compile error. Then I compare the list of test names before and after; they should be identical. Finally I run the suites and confirm the same tests pass. That includes the megabyte-long inputs and the overflow rows, which depend on repeat producing exactly the lengths it did before.